When an input file's name has bytes the current locale cannot decode, checkInputFile reports a plain "no such file" error. That is misleading, because the file probably exists under the name the user typed. The error should say the name cannot be read in the current locale, so users know what is actually wrong.

Today checkInputFile calls statPath on QFile::encodeName(path). When that fails, it reports systemErrorText of errno, or of ENOENT if the path is empty. If the name came from bytes the locale could not decode, the QString holds U+FFFD replacement characters. Encoding it back gives different bytes, so stat finds nothing and the user sees "file not found" for a file that is plainly there.

I only want to reword the error for that one case. When the cause is ENOENT and the path contains QChar::ReplacementCharacter, I set a Chinese message saying the file name cannot be read in the current locale. Every other errno, and every path without replacement characters, keeps the system text. I don't try to recover the original bytes, because the decode has already lost them. In sameFile I'm only adjusting the brace spacing. A test should pass a path containing U+FFFD and check for the new message, and check that an ordinary missing path still gets the system error.